Two problems in the text helpers. Lowercasing a whole string applies ICU's context rules, so a capital sigma at the end of a word becomes final sigma (ς) while the same letter elsewhere becomes σ. The same word can therefore lowercase differently depending on where it sits, which breaks comparisons and keys. Each code point should lowercase the same way wherever it appears. Separately, converting a UTF-8 text longer than 2^31 bytes to an ICU string wraps the length to a negative number. Such text should be cut at ICU's limit instead. We also want a public way to bring UTF-8 text to NFC form, so that precomposed and decomposed spellings of the same word produce identical bytes.

Right now `toUnicode` passes `static_cast<int32_t>(utf8.size())` straight to `icu::StringPiece`. Any size above `INT32_MAX` wraps, which most likely gives a negative length and an empty or garbage result. ICU strings cannot hold more than that anyway, so I'll clamp with `std::min<std::size_t>(utf8.size(), INT32_MAX)` before the cast and document that the text is cut there. That needs `<algorithm>` and `<cstdint>`. The cut can fall inside a multi-byte sequence. That is probably acceptable, because `fromUTF8` should turn a truncated sequence into a replacement character, but I still need to confirm it.

For the non-ASCII path, `lowercased` currently calls `text.toLower(icu::Locale::getRoot())` on the whole string. Full-string case mapping applies the Final_Sigma context rule, and that is the source of the inconsistency. The ASCII fast path above it can stay as it is. I'll walk the string by code point with `char32At` and `moveIndex32`, lowercase each code point as its own one-character `UnicodeString`, and append the result. I considered using a simple per-character mapping such as `u_tolower` instead, but it would drop multi-unit full mappings like İ becoming i plus a combining dot above. Lowercasing each code point with `toLower` keeps those mappings and still leaves no surrounding context for the sigma rule. Building one small string per code point costs some speed, but I accept that.

The new NFC function takes an ASCII shortcut, gets `Normalizer2::getNFCInstance`, and falls back to `validUtf8` if either fetching the instance or normalizing fails, so callers always get valid UTF-8 back. It also needs a declaration in the header. Tests should check that a word-final Σ lowercases to σ and that İ expands to i plus the dot above. They should also check that e followed by a combining acute composes to é, that ASCII passes through unchanged, and that malformed input comes out valid.